Calling SetAttribute on an attribute written as a name and '=' with no value (like `<a x= >`) is not handled correctly. The existing attribute should get the quoted value, with no duplicate attribute and with the tag's spacing kept. That keeps loose hand-written markup editable.

Today ScanAttributes walks a start tag and returns once a pending matching name meets its value token after '='. For `x= ` no value token follows: the whitespace is skipped and the scan reaches its end, which stops short of the closing '>', while the name is still pending. The scan then has to decide what to report. I doubt the current result places the value correctly. It probably reports no match, or a stop point right after the '=', and neither gives the right edit. I am reworking the scan into ForEachAttribute, which hands each attribute to a visitor. That lets the tag end settle a named attribute whose '=' never got a value, so SetAttribute can fill it in place rather than append a second `x`.

The expected output `<a x= "1"></a>` shows where the value goes. It is written where a value token would have started, just before '>', and the space after '=' stays put. It does not go directly after the '='. The test should pin that exact text. Existing cases such as a valueless `z`, closing-space placement and non-matching longer names must still pass.